When a model sits far from the world's origin, meshes, their edges and the constraint marker spheres draw badly. Vertex positions are stored in the GL buffers as single-precision floats in world coordinates, so at large coordinates they lose precision. Surfaces jitter, edges do not line up with faces, and the small marker spheres lose their shape. Cached meshes, grouped meshes and the placed-grain lists should draw as cleanly far from the origin as they do near it. Culling against the view and hiding back faces of closed meshes must keep working as before.

Today the mesh buffer cache writes each vertex record from the mesh's double-precision points straight into floats. The helpers that fill the cache are gather_mesh_arrays and put_vertex_records, and the outside still describes its point pointer as an "origin". In the same world frame the cache also keeps range boxes for culling, the closed boxes built in note_closed, and the centres of the marker spheres. The drawing code pushes the world model-view matrix and issues the draw calls. Far from zero a float keeps only about seven significant digits, so a micrometre-scale feature at kilometre-scale coordinates is quantised away. The cause is that the absolute coordinates are baked into the floats.

My fix is to store everything relative to an origin near the geometry and move that offset into the matrix. The offset stays in double precision: each draw site builds a RelativeModelView from the caller's modelView and the entry's origin. For this to work the cache has to record which origin it used, so MeshBuffers gains an origin field and upload copies it from arrays.origin. Markers get a separate markerOrigin, set from mesh_drawing_origin, and every marker centre has that origin subtracted before marker_spheres builds the geometry. I keep the two origins apart because the markers are rebuilt on their own revision check, and their origin need not match the records' origin, for example for a group entry. Another approach would be to keep world floats and rely on a tighter depth range. That does nothing for vertex positions, so it is not a fix.

Everything derived from the points has to sit in the same relative frame, or culling breaks quietly. The boxes from range_boxes come from the uploaded vertex floats, so they are already relative. note_closed, however, reads the meshes' points directly, so I subtract entry.origin there, both from the first vertex and from each one after. patch_vertices rewrites single records in place, so it has to pass entry.origin to put_vertex_records; a different origin there would misplace the patched vertices against the unchanged ones. In the draw calls, the view-range logic reads the current matrix, so that read has to happen while the relative frame is in force. That is why the one-pass branches in the with-edges functions scope the frame around draw_in_one_pass and loop_ranges_in_view.

For groups I need one shared origin, since every mesh's records go into one buffer. I add a static group_origin that grows a BoundingBox over all vertices of all meshes and calls drawing_origin on it. group sets all.origin from it and passes it to gather_mesh_arrays for each mesh. front_group sets b.origin from it and passes it to put_vertex_records. That iterates every vertex once more on rebuild, which is acceptable because rebuilds already touch every vertex. An empty group goes through an empty box; how drawing_origin handles that box needs a look, though draw_meshes_shaded_with_edges returns early when there are no meshes.

Beyond this file, the signatures of gather_mesh_arrays and put_vertex_records gain the origin, and MeshArrays gains an origin member. The draw helpers (draw_mesh_edges, draw_mesh_faces, draw_batch_arrays and the rest) now take the model-view matrix, and their callers must supply it. screen_projection(modelView) lets the projection logic use a given model-view matrix instead of the one in GL state.

A test should place a small mesh at a large offset and check three things. The uploaded records should sit near zero and equal the points minus the origin. The closed boxes and range boxes should share that frame. A vertex patched through patch_vertices should land where a full rebuild would put it. For markers, the centres minus markerOrigin should be small, and adding the origin back should recover the world centres. For a group, all meshes should share one origin.